The app's scroll bars use Fusion's default look, with arrow buttons and a full-width groove, and they look heavy next to the rest of the design. Scroll bars should be thin and have no arrows, so that scrolling views match the application's visual style.

The Style class is a QProxyStyle over Fusion. It already customises tick boxes, radio buttons and focus frames by overriding drawPrimitive and pixelMetric. Scroll bars are still drawn entirely by Fusion, so they keep the arrow buttons and the standard handle. A scroll bar is a complex control, so changing it needs more than a primitive override. I need drawComplexControl to paint a slim handle without arrows. I also need subControlRect, so that the arrow sub-controls get no space and the groove and slider cover the full length. Hit-testing and layout then agree with what is painted. pixelMetric probably also has to give a smaller PM_ScrollBarExtent for the thin width.

Anything that is not a scroll bar must fall through to QProxyStyle. Otherwise sliders, combo boxes and spin boxes would break. The header comment should mention the thin scroll bars. The drawing itself probably belongs in a separate ThinScrollBar helper, so Style only dispatches to it. Tests should check three things. The add-line and sub-line rects should be empty. The groove rect should span the whole control, both horizontally and vertically. Other complex controls should get the same rects they get from the base style.